The pad kinds are named after particular brands of controller, but what the menus actually need to know is how a pad's face buttons are labelled: letters with A at the south, shapes, or letters with B at the south. The kinds should be named by that labelling, so that any pad with the same layout shows the right button names.

Today this test switches the pad to the PlayStation kind and expects the menu's "choose" name to be the upper-cased display name of kPadA for kPadPlayStation. Elsewhere the kinds and PadType values are being renamed to describe labelling rather than maker: Letters, Shapes and LettersSouthB. The static_assert that ties each PadType to its numbered kind follows the same renaming. The SDL side stops switching on named controller types and instead looks up the kind in a table indexed by SDL's type number, falling back to generic for anything outside that table. With the old names gone, this test no longer compiles, so it has to use kPadKindShapes and kPadShapes.

The point it pins down is unchanged. A pad of a kind the game knows by name shows its own label, upper-cased, as the choose key. The pad-driven footer keeps its SOUTH/WEST/EAST wording, and the keyboard names come back after a key press. Only the names of the constants change here, not what the test expects.